Asking for an SQL run while the connection is already busy behaves inconsistently. The history window warns that the connection is busy, but the same request arriving by a shortcut or a quick statement is dropped without a word. It is also only checked against the runner's own run, not against other work on the connection. A run asked for during any connection work should be refused with the same busy warning everywhere. The batch runner should also stop measuring number-column widths on every fetched row when nothing reads them. Its public surface should shrink to what callers actually use.

Today `runBatch` returns silently when `running()` is true. `running()` is a counter, `running_`, that `setRunState` increments and decrements, opening `runScope_` on the first start and closing it when the count returns to zero. `QUORVANT::historyRunAllowed` does its own check, `work().busy()` or `sqlRunner_->running()`, and shows `ConnectionWork::busyText()` itself. So there are two guards with different reach, and only one of them tells the user anything. I want one refusal that asks the connection's work record whether anything is going on and warns if so. I'll put it on the work object as `refuseWhileBusy(prompts, owner, title)` and call it from both places, so the history path and the runner give the same box with the same title.

Once `runBatch` refuses on any connection work, it cannot start while `runScope_` is open. That rests on the Execute scope counting as busy, which I expect but will confirm in the work code. If it holds, the nesting counter guards nothing. `setRunState(true)` can simply emplace the scope and `setRunState(false)` can reset it and clear `batchAbandoned_`. `running()` then means "the scope exists". The edge case is a resumed fill: `suspendOrResume` probably also goes through `setRunState`, and I need to check that it cannot be entered while a batch holds the scope. Otherwise the unconditional `emplace` would replace a live scope and the first stop would end the work early.

The second part is `numeric_column_widths`. During a fill, the decoder widens a copy of the widths for every number cell on the connection's thread. The copy is written back after each `DbFetchRows`, and `showTable` and the describe-failure path reset it. As far as I can tell, only a test reads it. The grid's number column gets its width from `setNumberColumn` with a value passed in. So this is per-cell work in the hottest loop for nothing. I'll drop the vector, the `numberColumn` flags and the byte-view `WidenNumberWidth` overload, whose only callers are this decoder and the number-width test. The decoder is left trimming date-time text, which it already does for `DateTime` columns. The `QString` overload and `MeasureNumber` stay because other code uses them. `OdbcFetchBlockRow`, the copying block fetch, also looks unused now that fills read through the view variant, so it goes too. I'll grep for any callers first.

With that gone, the public run-state fields (`stop_requested`, the timing fields, `exec_row_count`, `result_column_count`, `resume_sql`) and `exec_sql`/`fill_result_grid` belong in the private section. The same goes for `fill()`, `resultOpen()`, `suspended()`, `strip()` and `panels()`, which callers can replace with the signals. Every caller of these accessors in the window code needs checking before I remove them.

I considered keeping the counter as belt-and-braces, but a counter that silently absorbs a nested start is exactly what hid the missing warning. Keeping the refusal in `historyRunAllowed` matters too. Its comment explains why the history window must ask first: by the time the runner refuses, the input has already been replaced.

For tests, the runner test drops its width assertions. The report-without-a-window test should take the strip and panels from the `stripChanged` and panel signals rather than accessors. The number-width test keeps only the `QString` measurement. I'd also like a test that starts `runBatch` while a cursor or other work holds the connection and expects one warning box and no run.